Joining a table currently shows nothing while the connection is being made. The player cannot tell which table is being tried or how long it has been waiting, and cannot give up early. A join that succeeds is not remembered for next time. When a table never answers, the message does not suggest why. An unknown host name is reported with a technical title in front of the plain sentence. While a join is in progress, the player should see which table is being tried and a running seconds count, and Esc should cancel and return to the join window. Tables that let the player in should be offered first next time. Both failure messages should be plain and helpful.

At present, once the player confirms the join window, the program tries to connect silently. It either gets in or, after the join timeout, shows "The table at 127.0.0.1 did not answer within 10 seconds." Nothing appears in the meantime, and the player has no way to stop the attempt short of waiting it out. A failed host lookup shows "Host Lookup - Could Not Find Host Entry" on one line and the useful sentence below it. The title adds nothing for a player, so that box should read just "No computer named … was found."

For the wait itself I want a small modal box owned by the chat window, so the tests can find it with findChild. It names the table by address and port, for example "Connecting to the table at 127.0.0.1 (port N)… 0 s", and its suffix ticks up once a second. A status line in the chat would be easy to miss. A box also gives Esc a natural meaning: reject the box, which abandons the socket attempt. Escape should not lead to an error box, since the user chose to stop and there is nothing to report. It should reopen the join window with the address and player name already filled in, so a retry is one keypress away. The box must actually be destroyed and not merely hidden, because a hidden box would leave its seconds timer running. The test checks this with a QPointer that must become null.

Remembering tables raises a question of timing. I could record the address as soon as the player submits it, but then a mistyped or dead address would be offered first next time. I will record it only once the table lets the player in, which in the test is after the fake host sends the login info and the link reports connected. The cancel test must show the opposite: after Esc, the settings file contains no recent-tables entry at all.

To pin down the stored setting, the fixture needs a helper that reads orvanelobby.ini from the temporary directory as plain text. Reading the file instead of a settings object checks what really reaches disk. The implementation therefore probably needs to sync the settings right after storing the address, or the test will read stale content.

The timeout message gains a second sentence: if a table is hosted there, its host may need to open port 7772 in its firewall. The existing test passes a 300 ms timeout yet expects the text "10 seconds", so that figure is fixed wording and not derived from the timeout. I will leave it that way. The new connecting test passes a 60000 ms timeout so the count has time to reach "1 s" before the attempt is given up; waiting for that takes up to 3000 ms.

The tests should cover several things. The box text at 0 s and then at 1 s. Esc reopening the join window with "127.0.0.1" and "Bob". No open message box afterwards. The box eventually deleted. The link not connected. No recent tables saved. In the existing successful-join test, the settings should contain "RecentTables=127.0.0.1" once connected. The unanswered-join and unknown-host tests should check the full new wording.